Three things in the spine labelling misreport what the user has actually done. After dragging a point of the spine line, the viewer's status bar can keep the length shown mid-drag, even when the move is refused and the point goes back. While a new polygon is still being clicked, axial slices that come into view get named from that unfinished polygon instead of the labelling it may replace. A lone plane in the unknown region names every axial slice. Status text and slice names should reflect only the labelling that stands, and a lone plane should name only the slice through it.

The status bar shows the line's length while a point is being dragged, but what it says once the mouse is released probably depends on the last move event, not on what the filter decided. When a drag is refused, the point is put back and the construction's measurementText returns to the old value. The status bar may still show the length at the refused spot, so the user reads a number that belongs to no line on the screen. I want a released drag to leave the status bar ending with the same text the construction reports, whether the move was kept or undone.

The axial naming problem is similar. A polygon being clicked already draws its planes as it grows, which is useful feedback. But axial slices named while the polygon is open seem to take those partial planes as the labelling. Three clicks close together named the L1 body "L1-L2" and the L1-L2 disc "L3". A drawing is not a labelling until it ends. Any slice shown in the meantime, and the slices named before, should follow the labelling it may replace. If the drawing is taken back with Escape, nothing should change. I should check every way a slice comes into view: scrolling through indices, a zoom that redraws, and an axial viewer opened while the polygon is open. Any of these may trigger naming on its own path.

The third point is the unknown region. With one plane, every axial slice currently gets a label, which claims far more than a single plane supports. I want naming to cover only slices within two thirds of the region's typical spacing around a plane. With 1 cm spacing for that region, that is just the slice through the plane. The same limit probably matters at the ends of a normal labelling too. The existing expectation that the first and last slices go unnamed should still hold. The unknown-region expectation changes from 15 tagged slices to 1, plus a check that slice index 2 carries it.

For the drag test I draw a line from the first disc point to the last, which gives 17.500 cm. I switch to the selection tool with setToolTag(0), click at (158,150) to select the polygon, and drag. The first drag moves the L3-L4 point 108 mm forward, which must be refused, so the length stays 17.500 cm. The second moves the L5-S1 point 10 mm lower, giving 18.500 cm. During the move the status bar must not be empty. After the release and processEvents, both the construction's text and the end of the status bar message must match. The test needs QStatusBar included.

For the axial test I draw the six-point polygon in draw mode 1 and check the axial names against the expected list as the baseline. For each way of showing slices, I click three points within 3 cm, confirm an open polygon exists, show the slices, and compare names to the baseline. I then press Escape, flush events including deferred deletes, and check the open polygon is gone and the names are unchanged. The reopen case replaces the axial pointer, so I assert it is non-null before reading names.

Elsewhere, the saved-state tests now expect an unfinished line to be taken as its release would take it when the viewer changes. That fits the same rule: only a finished, accepted drawing replaces a labelling.